When a list box that holds items releases them, the text of the last item is freed twice. The pool refuses the second free and logs it, so every release of a list with items leaves a refusal in the log. This happens whether the list holds one item or several. That noise hides real pool faults, and tools that read list boxes back trip over it. Each item's text should be freed exactly once, the count should reach zero, and releasing a populated list should log nothing.

FreeItems walks the items from ValueList_FirstNode, calling ValueList_Next on each node to get the following node and the node's stored text. It frees the text whenever that value is non-zero. The text variable is declared once, before the loop, and keeps its value from one step to the next. As the new comment puts it, Next leaves the value alone at the list's end. So on the step where Next reports nothing, text still holds the previous item's pointer, and PortPoolFree runs on it a second time. The last text is freed twice, and the pool refuses and logs the second free.

The fix I want is to declare text inside the loop with a value of zero, so each call to Next starts from a known empty value. If Next writes nothing, the non-zero check skips the free. I could instead reset text to zero after each free, but scoping it to the iteration makes the contract explicit and covers any path where Next declines to write. Changing ValueList_Next to always write its output would touch a shared list routine whose other callers may rely on its behaviour, and that needs a look before anyone does it. I'll put a short comment at the declaration so nobody hoists it back out of the loop.

Edge cases are the one-item list, where the first call already reaches the end, and the multi-item list, where only the final step reuses the stale value. An empty list never enters the loop. The rest of the file only gets formatting changes: the pitch expression, the copy allocation, the two "list full" log calls and the scroll bar's pointer-up call are rewrapped to a wider line length with no change in behaviour. The describe helper in the tests is rewrapped the same way.

The list-box test should loop over one and three items. For each, it should append the items, capture the log, call FreeItems, and expect no line containing "refused" and an item count of zero. A second test, in the guidump tests, should write a list box packet with two items and check that the dump reports nothing as damaged and logs no refusal. The items' value-list nodes come from pool 5, so that test needs pool 5 configured first.